When another angler's bobber of the same colour shows up near ours after the cast, the bot counts it as one of our finds and averages it into our bobber box, so the box drifts toward a spot that isn't ours. Only our own bobber should feed the box: the first new spot after the cast, and later finds close to it as it rocks on the water. The bobber search also runs on many passes of every cast, and each search should not take a large block of working memory from the allocator and hand it back.

Today FindBobber adds every new spot of the after-cast picture into the box. A new spot is one with area between 1 and 900 that lies more than 2 px, on some axis, from every spot recorded before the cast. Once the count reaches m_iAllFindFloatTimes, the box is averaged. Nothing ties a find to the bobber we cast. A same-coloured bobber that appears later anywhere in the capture area counts the same as ours, and the mean lands somewhere between the two. The fix is to treat the first new spot after ResetBox as ours. BobberState gets a flag and a point for it, and ResetBox clears the flag so every cast starts fresh. After that, a find counts only if it lies within 8 px of that point on both axes, which is enough for the bobber rocking on the water. If one picture brings several new spots at once, the first one the contour search lists becomes ours. That is arbitrary but deterministic, and the header comment should say so. FindBobber's body still needs this check wired in.

The second problem is memory. ForEachContour calls cv::findContours into a vector of vectors, and each search makes and frees a block storage of 64 KB or more. I want one storage that lives as long as its owner and is emptied before each search. A thread_local storage looks like the easy route, but it is freed at thread exit, and the mingw runtime does not survive that for this object. So the storage becomes a non-copyable member of BobberState. It is created on first use, cleared on each later use, and released in its destructor. The bobber state lives on the worker's stack, so one run keeps a single storage for all its searches.

To search into our own storage I call cvFindContours with CV_RETR_LIST and CV_LINK_RUNS. I flatten the result with cvTreeToNodeSeq so every contour is visited on one level, in the same order cv::findContours gives. Each contour is copied into a reused point vector before the area is computed. This needs imgproc_c.h in place of types_c.h. If the storage cannot be allocated, or no contour is found, the search visits nothing.

Tests should check four things. A far same-coloured spot that appears after ours is never averaged in. A spot within reach is averaged in. ResetBox forgets the own point. Contour areas and their order match the old findContours path on the same mask.